The tree reference keeper has its own private scanner for the sheet qualifiers in a stored-form formula. It does the same job as the shared one that the Excel loss check uses: tokenize the formula, take each text the "!" operator reads, trim blanks around it, and skip "[book]sheet" forms. Having two copies means the rules for what counts as a qualifier can drift apart between renaming and the loss check. The keeper also needs the character span of each qualifier, which the shared one does not return. One shared scanner should serve both.

Right now the anonymous namespace in this file holds TrimmedQualifier, a FoundQualifier struct, and QualifiersOf. QualifiersOf only runs on formulas that start with "=" or "+". It resets the EvalState and walks the tokens with NextToken. For each text token it remembers the start and end offsets and the trimmed string, and it releases array chains as it goes. When a kOpSheet token comes straight after a text that is not empty and does not start with '[', it records that text. At the end it resets the state and clears the status. NoteBefore uses the offsets and the text to build its Qualifier entries. The shared SheetQualifiersOf describes the same behaviour, but it only returns strings, and that is probably why this file wrote its own copy.

Rather than keep two scanners, I am widening the shared function. It will return a FormulaQualifier record with start, end and text, declared in the shared header together with the cstdint include it needs. Then this file can drop its private copy and include formula_qualifiers.h. The other option, adding a second shared function that returns offsets, would bring the duplication straight back. The header comment already says the qualifier is read "as it reads it (quotes undone, blanks around it cut)", which matches what the keeper expects. Still, I need to check the shared implementation against the local one on a few points. It must trim blanks the same way. It must exclude empty texts. It must pop strings and release arrays. It must stop on kEvalEnd, on kEvalInvalid, and on a token that does not advance. The offsets must be measured from the start of the formula, including the leading "=". The keeper's later rewrite depends on that, and any difference here would quietly shift the edits.

The other caller is FindExcelLosses, which loops over strings today. It has to take found.text instead. Its comparison logic stays the same. The implementation file of the shared function must fill in start and end, and the offsets stay uint16_t. The keeper only scans formulas up to kFormulaTextCapacity, so it relies on that limit to fit the offsets in uint16_t.

Tests should check the spans and texts for a few cases. One is a plain Sheet1!A1. One is a quoted name with blanks around it. One has several qualifiers in a single formula. One is a "[book]sheet" reference, which must be left out. One has an array constant before a qualifier, to show the array is released. A formula that starts with neither "=" nor "+" should give an empty result. Existing rename tests for the tree keeper and the Excel loss tests should pass unchanged.